The game still trips over files it should not have to read. A stage file is opened with a plain fopen, so a path that names a FIFO can hang the program waiting for a writer. A huge or device file is read without any limit, and a missing or unreadable stage is never reported. The settings opener only checks the type by name before opening, so something swapped in meanwhile still gets through. Creating a missing settings file with a plain write can leave a half-written file behind. File reading should refuse such entries at once, say why, and never leave partial writes.

Today the header offers PlatformOpenFile(path, mode), an fopen that first stats the name and refuses anything that exists but is not regular. That check is on the name, not on what gets opened. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a link to a device passes the same way. StageScript::LoadFile bypasses even this and calls fopen directly, reading in 4096-byte chunks with no bound. Settings creation uses the same opener in "wb" mode with its own fwrite/fclose bracket, so a short write leaves a truncated file in place.

I'll replace the mode-taking opener with a read-only one. It opens with O_NONBLOCK, fstats the descriptor, refuses anything not regular or larger than a maxBytes above zero, then clears O_NONBLOCK and wraps the descriptor with fdopen. Refusals come back as a short reason, and "missing" is a shared constant so callers can compare the pointer and stay quiet about absent files. A whole-file reader built on this also has to catch a file that grows past the bound after the size check, and it has to treat ferror as "unreadable". The stage loader uses it with its size limit and reports every failure except a missing file. Settings creation does not need a writable variant of the opener. It goes through PlatformWriteFileAtomic, which needs an incomplete flag so the caller can still choose between its "not created" and "ended abnormally" messages. The header comment should also promise that no temporary file is left behind. The settings reader passes no bound, since only its records are read.

Tests should pin down several things. A FIFO, a folder and a link to a device are each refused at once with "not a regular file". A missing path returns the missing constant. A file one byte over the limit is "too large", and the limit itself is accepted. maxBytes of zero means unbounded. A failed atomic write leaves neither the old file changed nor a .tmp behind, and the incomplete flag is set correctly in both cases.